The codebase is formatted for a narrow line limit. Short statements, enum bodies and one-line forwarding functions get wrapped across several lines, which makes them harder to read. The maintainer wants the sources reformatted to a wider column limit so that short constructs sit on one line again and the project has one consistent style.

In this header the two-argument addDataBlock forwards to version0::RawEvent::addDataBlock(block, size). The current formatting splits it over three lines, while its neighbours, the one-argument addDataBlock and close, are single-line bodies. Other files have the same problem. Small enums such as NanoSliceMASKS, NanoSliceWORDS and DCMChanWORDS are spread one member per line. Long boolean conditions, boost::format calls and test expectations wrap early. The cause is the formatter's column limit, not the code. I plan to raise the limit in the formatter configuration and rerun the formatter over the whole tree. Fixing files by hand would not hold, because the next formatter run would undo it.

This is whitespace only. No token changes, so behaviour, the enum values and the test expectations must stay identical. The existing tests should pass unchanged. Beyond that, I should check that rebuilding gives the same results and that running the formatter a second time changes nothing.